The command-report source file and the files around it do not follow one consistent layout. Switch statements put each case and its return on one line. Short functions such as the checksum check and the report builders sit on single lines. Trailing comments use two spaces in some places and one in others, and a few long call argument lists are wrapped unevenly. We want these files laid out in the project's standard formatter style, with no change in behaviour, so that running the formatter leaves them untouched and later changes are not mixed with whitespace churn.

Right now `commandName` and `commandPauses` are two long switches over `Command`, with each label and its `return` on the same line. Both end with a fallback after the switch: "unknown command" and `{-1, -1}`. A group of small functions are also written entirely on one line. These include `hasValidChecksum`, `byteOf` in the anonymous namespace, `setGameModeReport`, `factoryResetReport`, the four key matrix and enable-mask report builders, and the `apply...Answer` helpers for report rate, response time and game mode. The initializer list passed to `makeCommandReport` in `setLightingReport` is wrapped at an odd point, so the six parameter bytes break mid-list.

The cause is layout, not logic. This file was apparently formatted under settings that allow short functions and short case labels on one line. The neighbouring header aligns trailing comments with two spaces before `//`. Those settings are probably what is changing. The wanted style puts every function body and every case body on its own lines and uses a single space before trailing comments. Long argument lists get wrapped so that breaks fall between whole arguments. Whichever settings end up in force, these files have to match them, or every later edit will drag reformatting along with it.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would miss spots and produce their own inconsistencies. A mechanical pass also guarantees that tokens are untouched. I could instead keep one-line cases in the switches because they read like tables. But that means carving out formatter exceptions, and an "off" region around a switch is easy to forget when a `Command` is added. One rule everywhere is cheaper to keep.

Behaviour must stay exactly as it is. Every case has to keep its value: `FactoryReset` still pauses `{300, -1}`, `WriteKeyMatrix` `{50, -1}`, `GetPresetColour` `{1, 1}`, and `ReadKeyMatrix`, `ReadKeyEnableMask` and `ReadMacroSlot` `{-1, -1}`. The fallbacks after both switches stay where they are. In `setLightingReport` the order of the six bytes must not move: phase, effect, wire speed from `lightSpeedOnWire`, brightness (zeroed unless the phase is `Close`), colour, direction. The asserts on `index` and `slot` in the preset colour and macro slot builders stay as they are. I'll read the result as a whitespace-only comparison to confirm that nothing but spacing and line breaks differs.

The same pass touches other files. In the header, the `KeyboardState` member comments and `kWinKeyEnableBit` need their trailing comments respaced. The section read/write code has the `BlockPacing` field comments and the wrapped `readSection` and `writeSection` calls. The tests have the frame list in `EveryFrameSumsToFF`, the `Row` struct comments, and a long `EXPECT_FALSE` message. These are all whitespace changes as well. In the header, the member order and sizes of `KeyboardState` matter because they make up the 10056-byte image, so I'll make sure only the comment columns move.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged. `EveryFrameSumsToFF` is the one to watch, since it covers every builder whose layout changed, including the `setLightingReport` call I'm rewrapping. The enable-mask and read-sequence tests cover the other files. A formatter dry run with errors enabled over these files should come back clean, and that check is what keeps them from drifting again.